The fake online services used by our tests can only serve one fixed telemetry configuration. It has a single queue named "launcher" under one config id. Tests that care about how the client handles several telemetry groups, or several queues with different flush settings and events, cannot describe that setup. They have to hand-roll the JSON and guess the routes the client queries. I want tests to be able to say which telemetry configuration the server offers from now on: any number of groups, each with its own queues. The routes and answer shapes should stay consistent with the defaults.

Today ScriptDefaults builds one queue object inline. It has queueId kQueueId, the name "launcher", a fixed props block and the events list. The code scripts "/telemetry/v1/configs/" plus kConfigId with a config holding that single queue. It also scripts the events route, spelled as a string literal. PostedEvents spells the same literal again when it collects logged requests. So the only configuration a test can get is that one, and the events path lives in two places that could drift apart.

I want two helpers. The first builds a queue object from a queue id, props and events. ScriptDefaults uses it, and tests can use it to assemble their own queues. It names the queue after its id. For the default queue that changes the name from "launcher" to kQueueId, so I need to check that nothing asserts on the queue name being "launcher". The second takes a vector of JSON values, one per group, each holding that group's queues. For each entry it scripts a config answer under "config-<i>" at version 1, and it scripts the listing route "/telemetry/v1/configs?limit=100". That listing returns entries with configId, appGroupId "launcher" and version 1. Deriving the ids from the index keeps the call simple. A test only describes the queues and never has to invent ids that must line up between the list and the detail routes. I also pull the events path into a kTelemetryEventsPath constant so ScriptDefaults and PostedEvents share it.

The per-group answers carry no "sampling" field, unlike the default config, which has sampling 100. I should check whether the client treats a missing sampling value as full sampling or drops events. If it drops them, tests built on the new helper would see nothing posted. I also need to check that the listing query string matches exactly what the client requests, including the limit value. An empty vector still scripts an empty list, which is useful for a "no configuration" case. Calling the method again replaces the earlier scripts, assuming server_.Script overwrites.

Tests should pin down a few things. With two groups, the client fetches both "config-0" and "config-1". Events from queues in either group are posted to the events route. PostedEvents still collects them in arrival order.